The shell frame's interface and command IDs (ShellFrame, CommandState, the cmd constants) live under the shell module's own api folder and namespace. The instrument views and panes depend on that interface too, so they have to reach into the shell module to get it. Move that interface out to an instrument-level API location and namespace. Then views, panes, the view factory and the tests all depend on a neutral contract rather than on shell internals.

Right now this integration test, which launches the main window offscreen and checks the analysis tree's handover receiver and the "左通道  启动滤波" status text, includes "instrument/shell/api/ShellFrame.h". It names shell::ShellFrame::Pane::AnalysisTree and shell::ShellFrame::StatusLeftText. Because of that, the frame contract reads as a private part of the shell even though scope and generator views are written against it. I am relocating the header to instrument/api/ShellFrame.h and putting its types in an api namespace. Keeping a forwarding header or a namespace alias in shell would be gentler. But it would leave two spellings in circulation, and the point is that dependants stop naming shell at all.

Every user has to follow. That covers PaneManager's declarations and definitions, which take api::ShellFrame::Pane, and ViewFactory's create functions, which take api::ShellFrame&. It also covers tests that use api::CommandState and api::cmd::AutoRange or ZoomInHorizontal. Other includers, such as CMainFrame itself and the fake frame used by tests, probably need the same treatment, and I still need to check them. Include lists get re-sorted so the api header comes first. Nothing about behaviour changes, so this test's checks stay as they are: it should still find the tree pane and read the same status text through the new qualified names.